The fault case table has a "HugeBodyWithLength" entry crammed onto one overlong line, and the "HugeBodyWithoutLength" entry wraps oddly. The test's behaviour is fine. The entries should be laid out cleanly so the table matches the project's line-length and formatting style and stays easy to scan.

The two huge-body entries in the `faultCases()` list break the layout the rest of the table follows. `HugeBodyWithLength` puts its name, lambda and expected outcomes on a single line that runs well past the width the other entries keep to. `HugeBodyWithoutLength` splits after the lambda, leaving the name and lambda on one line and the expectations dangling on the next. This is most likely what the formatter produces once a braced initializer no longer fits. I only want to change the layout. The data stays exactly the same: `kHugeBody`, the `false` flag for the no-length variant, and the expectations "0::The answer is larger than" plus `kAborted`.

I could shorten the line by renaming or by pulling the lambda out into a helper. That would touch more than needed, and it would make these two cases look different from the rest of the table. The better fit is to give each of the three fields its own line, in the same shape for both entries. That matches how the formatter breaks an initializer that does not fit. The shorter neighbouring entries, such as `StatusWithoutReason` and `HeadersOf290KB`, still fit on one line, so they keep their current form. Because nothing changes at runtime, no new test is needed. The existing fault cases should still pass exactly as before.